The task pool only accepts copyable callables. Work that captures move-only state, such as a unique_ptr or a promise, cannot be spawned onto it directly. The pool's spawn and its queue should accept move-only tasks, matching the task type the backends and test fakes now share. The header should also say that spawn may be called from any thread.

TaskPool::spawn takes a std::function<void()>, and queue_ is a deque of the same type, so every task has to be copyable. The wider project is moving to one shared Task type in shell/move_only_function.h. The backend's spawn and post, the fakes that forward to the pool, and the GTK MainLoopGate all use it. A fake core passes its shell::Task straight into pool_.spawn(std::move(task)). That call needs the pool to take the same type, otherwise the move-only wrapper cannot become a std::function.

So I switch the pool's parameter and its queue to Task, include the new header, and drop <functional>. In the implementation file, spawn and the local in work() change to match. Since spawn locks mutex_ and checks stopping_, I note in its comment that any thread may call it. A test should spawn a lambda that owns a unique_ptr, check that it runs, and check that spawn returns false after shutdown().